In the quiescence search, the prefetch of memory for upcoming child positions is issued only after the snapshot is saved and the killer bonuses are applied to move scores. Those loads should start as soon as the move list exists, so the first child finds its data ready.

Right now QSearch builds the move list and takes end from record.moveListEnd. It then calls SaveSnapshot(record) and walks the entries, adding QuiescenceKiller1Bonus or QuiescenceKiller2Bonus to any move matching record.killer1 or record.killer2. Only after all that does it call PrefetchAfterEach(begin, end). The first child is searched very soon after the list exists, so every instruction spent before the prefetch eats into the time the loads have to land. I want to move the PrefetchAfterEach call to directly after end is read and add a comment saying why it sits there.

This is only correct if PrefetchAfterEach depends on nothing but the moves in [begin, end) and not on their scores or the snapshot. That seems likely, since the killer loop only changes entry->score, but I still need to check what the prefetch reads. A test should confirm that search results and node counts stay the same. Any gain in speed can only be measured by benchmarking.